The preview window and the main window's component list do not talk about selection. Selecting components in the list leaves the 3D preview unchanged, and clicking a shape in the preview does nothing. The preview should outline whatever the list selects, and keep doing so as the selection changes. Clicking a shape should select its component in the list, and Ctrl+click should add that component to the selection or take it out. Picking is only a selection change, so it must not mark the document modified or create an undo step. The undo/selection sequence tests should cover all of this.

The sequence runner in `tst_Undo::run` turns each step into an action on the main window: a row click with or without Ctrl or Shift, a key press, a colour edit, file commands or an Edit menu item. `commandSequences` then checks the scene, the list selection, the modified flag, the title, the undo captions and the enabled actions. Nothing in that loop touches the preview port, so the new selection wiring between the main window and the preview could break without any of these tests noticing. The port now has `showSelection` and `setPickHandler`. I want the same sequences to exercise both directions.

For the direction from the preview to the list, I add two verbs, "pick N" and "ctrlpick N". They call the handler the main window installed through `setPickHandler`. That means the fake preview has to keep that handler, exposed here as `m_preview->pick`. I guard the call with `QVERIFY(m_preview->pick)` so a window that never installs a handler fails clearly instead of crashing. I go through the port rather than calling a main-window slot directly, because the port is the wiring I want to test. The step comment needs updating to list the two verbs.

For the direction from the list to the preview, the fake has to record each list passed to `showSelection`, here as `m_preview->selections`. After every sequence I compare the last recorded list with `componentSelection().rows()`. The port says the components come in any order, so I sort a copy first, which needs `<algorithm>`. I take the last entry with `value(size() - 1)`, which yields an empty list when nothing was ever shown. That matches rows whose expected selection is empty, such as New or Open, and it still fails if the window forgot to report a non-empty selection. Putting the check in the shared comparison makes every existing row also assert that the preview's outline follows the list after undo, redo, paste, moves and so on. That is the broad coverage I want.

For new rows, a plain pick should behave like a plain row click: "click 0; pick 2" ends at "2@2", unmodified, with no undo caption. A Ctrl+pick on an unselected row should extend the selection and make that row current, giving "0,1@1". A Ctrl+pick inside a Shift range should take the component out. After "click 0; shift 2; ctrlpick 1" I expect "0,2@0", with the current row going back to 0. That is the subtle case, and I should make sure the main window's toggle logic really produces it.

One more case needs its own row: the picked index must refer to the scene as it is now, not as it was before an edit. After "click 2; up", the order is A C B, so "pick 0; ctrlpick 1" selects A and C as "0,1@1". The document stays modified and the undo caption remains the move of C. This pins down that picking adds no history entry and does not clear the modified state.

The enabled-action strings for the new rows are my expectations of how the Edit menu reacts to those selections. I take them by analogy with the existing rows that have the same selection shapes, such as "Shift+arrow extends". Other files still need checking: the fake preview class must gain the `pick` and `selections` members, and the real preview needs its own tests for hit-testing and outlining.